The header's comment on notAboveLimit says it is the single check whose boundary counts as passing. That is no longer true once the section-type check and the supplementary checks, as their codes word them, also pass at equality. The comment should say which checks use inclusive limits, so readers are not misled.

Today belowLimit passes only when demand < limit, which matches how the sheet treats a value equal to its limit. notAboveLimit passes when demand <= limit. Its comment calls it "the one check" whose boundary is on the safe side. That singular claim stops being accurate when the supplementary checks are wired to notAboveLimit, because their codes phrase the limits inclusively. The sheet's section-type check already uses it. I'm not adding a parameterised comparator or a third helper. The two existing functions already cover both boundary conventions, so only the documentation needs to name who uses each one.

I'll reword the comment to list the section type and the supplementary checks. The call sites in the supplementary checks still need a look to confirm they really call notAboveLimit and not belowLimit. A test should pin the equality case: demand equal to limit passes through notAboveLimit and fails through belowLimit. utilisationText is unaffected; a stray blank line before the namespace close comes along with the edit.